The s3 client tests build a listener that never accepts by hand, with raw socket calls and manual cleanup. That code lives inside one test. Other tests now need the same "host that never answers" setup: a readiness check, and the server binary's start-up against a silent store. Without a shared helper, that fiddly code gets copied around.

The client also needs its readiness check, IsOnline, covered against the real local store. It must report true only when the store answers within its limit. It must report false for an error answer, a stalled answer, a connect that hangs, and a store that is down.

Today UnansweredConnectFailsAtTheConnectTimeout opens a loopback socket, binds it to an ephemeral port, and listens with a backlog of 0. It then fires four nonblocking connects at it so the accept queue fills and later handshakes are dropped. The port comes from getsockname, and the test closes the fillers and the listener by hand at the end. If an ASSERT fails partway through, those descriptors leak. It is also the only place this trick lives, so any other test that wants a hanging connect would have to copy it.

I am moving that setup into a small RAII helper, tools::testkit::UnansweredListener, in a shared tcp_port_testkit header. It exposes Port() and closes everything in its destructor. The helper lets the test drop its sys/socket, netinet and unistd includes and all cleanup. The test shrinks to building the endpoint from silent.Port() and asserting that the error text contains "Timeout was reached". I am adding an ASSERT_GT on the port so a failed setup shows up clearly instead of as a confusing connect error. The binary's start-up tests can use the same helper for their "store that never answers" case, so a shared helper beats a local one.

The new IsOnlineWhenTheStoreAnswers test checks readiness against each way the store can misbehave. A healthy store gives true. One injected 503 gives false, because only a missing bucket or a refusal should count as an answer that means online. One stalled answer, with a 300 ms limit, gives false. After that the store must read as online again, which shows the failure does not stick. A client pointed at the silent listener, also with a 300 ms limit, gives false. Finally, after store_->Kill(), the original client gives false.

The order of checks matters. FailNext and StallNext each affect only the next request, so the test expects true again right after the stall. Kill comes last because it ends the store for the rest of the test. The explicit 300 ms limits keep the test fast. The no-argument IsOnline calls rely on the client's default limit, and the test should not depend on how long that is.